The fake test effect only looks at its first four channels, the main and side-chain ones. That means a test cannot confirm that a wrapper gives every extra input and output channel a usable buffer of its own. I want the fake to read and write every channel a real effect would.

This header sets up the fake effect's configuration. Right now each main output is its input delayed by initialDelay frames, and the side-chain inputs are only measured into sideChainPeak. Any channel past those is never touched. So if the wrapper sets up an effect with more channels than that, a test still cannot tell whether those buffers exist, whether the inputs are silent, or whether the outputs can be written. The wrapper is also about to refuse effects that have more than its channel limit, and I want the channels below that limit exercised for real.

In the header I'm adding a surplusInputPeak field to Config, covering channels 4 and up, along with a fixed output constant. processReplacing, in the other file, takes the peak over every surplus input and writes the constant to every surplus output. It has to handle input and output counts that differ, so it runs the loop up to whichever count is larger and checks each bound separately. I'm writing a nonzero value on purpose, so that a stray write into a buffer it shares with something else would show up. The test should set up many channels, both real time and offline, and confirm that the surplus inputs stay at a zero peak and that nothing crashes.